The goods page cannot yet do its real work through the page context. It has no way to save a good with the label templates the user has pressed, to show a good's saved label choice on the labels page, to lock the project toolbar while a good is being edited, or to rebuild the quick-call keys after goods change. Adding, editing, deleting and searching goods should work end to end, including at the window's smallest size.

Today the main window header exposes BuildQuickCallKeys, RefreshPending and SetSearchFocusPending as plain public members. The goods page only talks to the window through the PageContext interface, so it cannot reach them. It also has nothing that reads the pressed main and total template buttons at the chosen label size, nor anything that applies a good's saved choice back. I am moving those three members onto the interface as overrides. RefreshPending and SetSearchFocusPending stay inline. I am also adding RunPendingPreviewRefresh, which fires StartupTimerTimer only when a refresh is pending, so a caller can flush a deferred redraw before acting. SetProjectToolbarEnabled is added so the project toolbar can be disabled while a good is edited. PressedLabelChoice and ApplyGoodsLabelChoice translate between label-page buttons and template format numbers. ShowEmptyCatalogueLabels just reuses PagesPageChange.

The alternative would be handing GoodsPage a pointer to TMainForm. That would break the page/context split the tests rely on. In ApplyGoodsLabelChoice, buttons outside 1 to 5 press nothing, and the label size follows the main template's height only. StartupTimerTimer now redraws from the current good when the add panel is hidden, the goods page is showing and the project has goods. Tests should cover saving with the pressed choice, reselecting a good and restoring its buttons and size, and the toolbar locking during edits.